In optimised builds with g++ 12, the bone-writing test that builds many numbered bone names triggers a false overlap warning. The warning comes from concatenating "n" with std::to_string. Builds that treat warnings as errors, or that should simply be clean, are blocked by a test-only issue. The test should compile without warnings and still check exactly the same name resolution as before.

The WriteBones test ManyBonesResolveAsTheFullScanWould makes names like "n17" in three places, always as "n" + std::to_string(x). It does this for the 300 bone names, for each bone's parent name passed to AddBone, and again when computing the expected parent by a full scan. With optimisation on, g++ 12 inlines the string concatenation and reports a bogus overlap warning. The code itself is correct. It is a known class of false positive, and rewriting the expression in another concatenating form would probably just move the warning around.

I'll add a small helper in the test file's local helpers, next to PivotsOf. It formats "n%d" into a 16-byte char buffer with snprintf and returns it as a std::string. That needs <cstdio>. The values are at most 44, so the buffer is far larger than needed. I'll use it at all three sites so the names made for bones, parents and the expected lookup stay identical by construction. A comment will explain why the helper exists, so nobody reverts it to concatenation. The test's assertions and index arithmetic stay unchanged, and so does what it pins down: each bone's resolved parent index matches the result of a linear scan. The only check for the fix is that the optimised g++ 12 build is warning-free.